Building a placed module's parameter rows depends on process-wide state. The row table is a global, the "first row of the module being built" is an exported global, and the element spans sit in a hidden static. Because of that, two designs or a fresh test fixture cannot build rows independently. Errors from the element-table reader are also lost to the caller. Row building should work on the design's own shared data, passed in explicitly, and should let the caller collect the reader's error text to show it.

Today build_block_parameters appends rows to a global parameter_table. It records the table length in the exported module_first_row and keeps the per-element spans in a function-local static that build_levelbutton_rows reads. It then calls resolve_percent_references with no arguments, and that function scans from module_first_row. Everything runs through hidden globals, so the order of those three calls is an implicit contract, and a test cannot build rows into its own table. The rows also carried a main_control pointer that the builder reset to null. The new design context says rows hold no widgets, so those assignments go away along with the field.

The design data now lives in DesignContext, which the shell owns and hands out by reference. I will pass it as the first parameter of all three functions. The builder computes first_row from the context's row_count() and passes it to resolve_percent_references explicitly. The spans become a local value of the public type element_spans, which build_block_parameters hands to build_levelbutton_rows. When the level-button function is called on its own for an existing module, an empty span list means it takes the spans from the module's element groups. After appending, the builder calls rows_appended so listeners hear rows_inserted.

For errors, an optional QStringList* is connected to TOrv::error_reported. It defaults to null, so existing callers need only the context. DspDesign and other callers must move to the context. Tests should build rows into a fresh context and check the element groups, level-button sub-rows and percent references against that module's first row. They should also check that a missing table yields no rows and that the reader's error text arrives in the list.